The version number "1.7" is typed by hand in more than one place, such as the window title and the startup bench, so it can drift from the real build. There is also no way to see which firmware key a build trusts. The tool needs a Help menu with an "About rimeglass" entry that shows the version, the firmware key and its fingerprint. When a build accepts containers signed with the published development seed, the firmware-upgrade question should say so before the user confirms. The command-line tools should answer `--version` with the same report.

Today the main window keeps its own `applicationVersion` constant, "1.7", in the anonymous namespace and formats it into the window title with `QString::asprintf`. The startup bench passes the same literal to `setApplicationVersion`. Nothing ties either copy to the build. The firmware-upgrade path calls the static `QMessageBox::question` with Yes/No, Yes as the default, and the text from `FirmwareVersion::upgradeQuestion`. So the user gets no hint about which key the build will accept.

I'll drop the local constant. The title takes `rimeglass::versionText` from the generated version header; it is a plain C string, so it still fits the `%s` in `asprintf`. For the About box I want QString values and the key details, so I'll use `BuildInfo::version()`, `firmwareKeyDescription()` and `firmwareKeyFingerprint()`, shown through `QMessageBox::about` under the title "About rimeglass". A new `aboutTriggered` slot, declared in the header, is connected to `actionAbout` next to the other menu actions. The form also needs a Help menu holding that action.

The static `question` helper cannot carry informative text. So I'll build a `QMessageBox` with the same Question icon, title, text and Yes|No buttons, parented to the window, and set the default to Yes. The note about the published development seed goes in only when `BuildInfo::trustsDevelopmentKey()` is true. After `exec` I map `clickedButton()` back with `standardButton`. If the dialog is dismissed without Yes, the answer is not Yes and we return. The existing `!device` check stays after the dialog, because the device can go away while it is open.

Other pieces follow the same idea. The test helper that answers message boxes has to record `informativeText`. rimeglass-crp, rimeglass-sim and the demo gain a `--version` that prints `BuildInfo::versionReport`. For crp, `--version` only counts as the first word, since `pack --version V` means the container's version. The bench reads its version from `BuildInfo` as well.

The tests should pin the following:
- the menu bar now has three menus, with Help holding only `actionAbout`, whose text is "About rimeglass";
- the exact About text in a development-key build: version 1.7, the development-key description and fingerprint 4097b10a1999ba74; this test is skipped when the build does not trust the development key;
- the upgrade question still has its old icon, title, text, buttons and default, and now carries the development-seed informative text.

Probably it is also worth checking that a release-key build leaves the informative text empty.